Tests and benchmarks still close the database through a process-wide function instead of through the collection they opened. With the database now owned by a per-collection object, every caller, this fault-injection test included, should close the specific collection it holds. That keeps each test's open and close paired and explicit.

In PassingFaultTest a TempDatabase is set up, a DVD is added, and then DatabaseFunctions::CloseDatabase() shuts whatever global handle is open before the folder permissions change and the child process reopens the file with Database::Open. TempDatabase now opens itself through DatabaseMaintenance::Open(*this, ...) and closes through DatabaseMaintenance::Close(*this) in its destructor. That suggests it acts as the collection object, so the global close probably no longer matches how the handle is owned.

I'll call DatabaseMaintenance::Close(db) and include the upkeep header, the same way the backup, quick-check, program and bench code are being converted. One thing to check is that TempDatabase's destructor still runs Close after the explicit close, so closing twice has to be harmless. The test's point stays the same: the file is fully released before the child writes to it, and the write succeeds once the cause is gone.